The table-driven tests in the USB watch suite each declare a one-off local struct just to hold their rows. Every field is then read through a `c.` prefix. This is boilerplate, and it differs from how the sibling headphone and sink tests are being written. I want each table to read as typed rows with a short comment naming the columns, and each loop to name its columns directly. The placeholder test also has a gap: it only checks that the attached key device keeps its own vendor and product numbers when no placeholder appears. It should check this in every case.

Three tests in this file use tables today: PlaceholderNeedsANonEmptyAbsentNameAndANonZeroNumber, ChoicesOutsideTheCatalogueDisarmAndZeroNumbersAreRefused and UsbIdentityTest.ParsesKernelAndDatabaseForms. Each one defines a local struct Case, builds a const array of it with brace rows, and loops with `const Case& c`. The rows never use field names, so the struct only does two things: it gives the column types, and it lets the loop write `c.vendor` or `c.keeps`. Its field declarations double as documentation of the columns.

I'll replace each struct with a const array of std::tuple carrying the same column types in the same order. The existing brace rows can stay exactly as they are. The loops become structured bindings, `const auto& [what, name, vendor, product, placeholder]` and so on. The field names move from the struct into the binding, so the loop body reads `keeps` rather than `c.keeps`. The column documentation the struct gave now has to come from a one-line comment above each table. One example is "PRODUCT, ID_VENDOR_ID, ID_MODEL_ID, and the identity they give". The headphone and sink test files are getting the same treatment, so the three suites will match. The file needs `#include <tuple>`.

I considered keeping the structs and only adding bindings to them. A struct binding works too, but it keeps the boilerplate that is the whole complaint. A tuple is also enough here, because no row is long enough to need field names in the initialisers. One detail to check: an element type like `std::optional<UsbIdentity>` must still accept `UsbIdentity{...}` and `std::nullopt` inside a tuple's brace initialiser. The tuple's element-wise constructor should cover this, as it does for QStringLiteral into `std::optional<QString>` and for a QVariantMap written as `{}`. I expect a compile to confirm it.

The placeholder test also changes in what it checks. Right now it branches on `c.placeholder`. In one branch it expects the list Gone, Other, Key and checks Gone's entry against the stored numbers. In the other branch it expects Other, Key and checks that Key still has 0x046d/0xc52b. The claim that an attached device keeps its own numbers holds in every row, because `registry.attached` is always kOther and kKey. So I'll check the list once, choosing the expected value with the conditional. I'll check Gone's entry only when a placeholder is expected, and check Key's entry in every row. Rows such as "vendor 0, product set" then also prove that the stored numbers don't leak onto the attached Key. In those rows the stored name is "Gone", not "Key", so the check should pass. The "chosen device attached" row is the one where the stored name is Key, and it was already covered.

For the identity test, the trace currently builds std::string pieces from each optional with `value_or("-")` and joins them with spaces. I'll stream the same three values, each with `value_or("-")`, into testing::Message instead. That avoids the temporary strings and matches the headphone test's `from -> to` trace. The trace text should read the same way: the three values separated by spaces, with "-" for absent ones.

The choices test keeps its body. Only the names change, from `c.userInfo` to `userInfo` and from `c.listFirst` to `listFirst`. After the rewrite, every existing row should still pass under its SCOPED_TRACE label. The one behavioural difference I want pinned down is that Key's numbers are asserted in the placeholder rows as well. The parseHexNumber check at the end of the identity test stays as it is.